The scanner port code includes ScanLineBuffer.h and ScanPortSettings.h by names that present them as public headers, though they are internal helpers of the scanner component. They should be marked as private, so other code does not start depending on them.

This file handles scanner port reading. It includes "ancestor/scanner/ScanLineBuffer.h" and "ancestor/scanner/ScanPortSettings.h". Its header comment also points readers to ScanPortSettings.h for the rule on when a stored field counts as usable. Both headers are internal to the scanner code. Their public-looking names invite wider use. The fix is to rename them with the _p suffix so they read as private headers. Here that means changing both include directives to the _p names and updating the comment reference to ScanPortSettings_p.h, so the documentation still points to a real file.

The rename has to be consistent everywhere. The settings .cpp needs its own include updated; it also moves its f_get_next_parm include to util/text. The port object's comment that cites ScanPortSettings.h needs the same update. I still need to search for any other include of the old names, including build lists that name the header files. The build is the real check here: no behaviour changes, so existing scanner tests should pass unchanged.